The text measurer allocates one font-metrics object per font and never frees any of them. They are deliberately kept alive for the whole run and leak at exit. They should be released cleanly while the application still exists, so leak checkers stay quiet and shutdown stays safe.

Right now MedidorTexto::metricas keys a QHash by a string built from the font's attributes, including bold, italic and underline. On a miss it stores a raw `new QFontMetricsF` that nothing ever deletes. The comment says this is on purpose: freeing font data after the application object is gone at exit is not safe. A plain destructor on the singleton would run too late. Instead, the first time the cache gets an entry, I register a qAddPostRoutine that calls a private esvazia() on instancia(). That method clears the cache and resets m_ultimasMetricas. Post routines run inside the application destructor, before the fonts are taken down, which is the right moment.

The cache becomes an unordered_map of unique_ptr. Each metrics object is heap-owned, so its address stays valid as the map grows, and the m_ultimasMetricas shortcut keeps working. Registration is keyed on `m_cache.empty()`, so an emptied cache registers again on its next use. The QHash include goes, and memory and unordered_map come in. unordered_map needs a std::hash for QString, which I expect Qt to provide; I still need to confirm that it builds. Worth checking: metricas must not be called after esvazia during teardown. A test could confirm that repeated lookups for one font return the same object.